Whenever one instance is created, cloned, edited or deleted, the main window redraws the whole instance list. That loses the user's selection and scroll position and reloads every icon. After editing an instance's settings, the user also loses track of which entry they just worked on. Only the row that changed should be redrawn: appended for a new or cloned instance, updated after an edit, dropped after a delete. The rest of the list should stay as it was. After an edit, the edited instance should be selected and scrolled into view.

Today the instance commands report a change through `ui.ListChanged(ListKind::kInstances)`, which I can see in `Config`, and the window then rebuilds the entire list from the state. That is coarse. Every other row loses its selection, scroll position and image, even though only one instance moved. The interface only knows "a list was rebuilt", so the window cannot do anything narrower.

I'm giving `Ui` a finer call that names the row and what happened to it: added at the end, edited (name or icon), or removed. I'm also adding a separate call that gives the instance list focus with a given row selected and in view. Sending one rebuild plus a selection request would still redraw everything, so that doesn't fix the real problem. `Config` finds the row with `RowOfInstance` and, if the row is found, reports it as edited and selects it. If the lookup fails it is skipped, so a record that is somehow not listed produces no bogus row index. A rebuild, when needed, still runs after that as before. Creation, cloning and deletion need the same treatment with added or removed rows. That code still needs a look, and so does the Qt window's implementation of the new calls. One thing to check there is that repainting an instance whose image was shared with another does not repaint the other one.

The scripted test Ui has to implement both new methods. It records each row change as a (row, change) pair and each selection as a row index, so the tests can assert on exact calls.

The tests should pin these down:
- A newly built instance appears as exactly one added row 0.
- A clone appends row 1 as added.
- A rename through config reports row 0 as edited and selects row 0, and only one row is selected.
- Deleting the only instance reports row 0 removed.

Failure paths that add nothing should stay unchanged. I'm comparing against the last recorded entry where earlier setup also produced row changes.